Passing an id list that holds only empty lines, such as "|" or "||", to an object scan currently restricts nothing and returns every object, as if no list had been given. Empty lines should count as ids that match no object, and a final "|" should not add a line.

The TdbeObjectList constructor splits l_ObjectIDs on '|' and pushes only the non-empty pieces into ObjectIDs. Its loop runs while start <= size, so a trailing bar produces one more empty substring, which is then dropped. So "|" or "||" leave ObjectIDs empty, and an empty ObjectIDs probably reads as "no restriction". A caller who lists only empty ids then gets the whole database back. I could keep dropping empty pieces and add separate state recording that a list was supplied. Keeping each empty line as a real id is simpler: an empty id matches nothing. The loop bound becomes start < size, so a final "|" adds no line. The outer !empty() guard still makes an empty string mean no restriction.

The tests should pin these cases. "|" scans to 0 and "||" to 0. a1 followed by "|" gives 1, and "|" followed by a1 gives 1, since the leading empty line matches nothing. a1, "||", b1 gives 2. I still need to check that looking up an empty id really yields no object rather than an error.